The file name of the receipt-number list is spelled out separately in the sales code, the add/hold form's messages and the refund message. If it is ever renamed, the errors will name the wrong file. The header comment also says the list holds only yesterday's and today's numbers, which is wrong. There should be one spelling, and the comment should be true.

Today the sales code reaches data/receiptnumbers.txt through a local givenName() in its source file. frmaddopenbig keeps its own anonymous-namespace numberlist for its "not added" and "not held" messages. refundfrm writes "data/receiptnumbers.txt" straight into its "not recorded" text. These are three separate copies of one name. I want the sales namespace to own it, as a QString declared extern in the header and defined once in the source. givenName() goes away, and the two forms read the same value. refundfrm builds its message with arg(), so the wording stays the same.

An exported QString fits the messages better than an exported function because the forms pass it straight into notaddedmessage and notheldmessage. I also need to fix the header comment. trimGiven keeps whatever keptDays judges worth keeping, so the list covers the last few days, not exactly two. A test should check that each failure message still names data/receiptnumbers.txt exactly as before.